Today `blogs add` stores any text as a blog's site URL, even something like "-dash-" that is not a web address. That leaves entries whose feed can never be found. Adding a blog should refuse a site URL that is not http(s), exit with status 2, and keep valid blogs working.

`blogs add` now also tries to find each blog's feed, and `blogs show`, `blogs set` and `blogs discover` key on the site URL. So the URL has to be a real http or https address. At present, the command-line conventions test uses `-- -dash- t` to show that `--` ends option parsing, and it expects status 0 for that. Under the new rule this call gets a usage error, status 2. The `--` convention then needs a different example: adding `http://y/` with the title `--` should still succeed.

The test should pin three things: the refusal and its status, that a `--` after the first `--` is taken as a plain title, and the listing afterwards. That listing should show index 1 as `http://y/` with title `--`, placed after the earlier `-h` blog. Other tests that pass arbitrary text as a URL, such as the Shift_JIS limit cases, probably need their URLs prefixed with an http scheme.